Loading a saved game never writes the travel table's spare slot 100. If the game being replaced has an object standing in that slot, it carries over into the loaded game, past the end of the table, and nothing catches it. The state check and the loader should treat an object in that slot as a fault. The load should be refused with "The game cannot be played: travel slot 100, origin: the slot lies beyond the table." and leave the game exactly as it was. An object in slot 99, the table's last slot, must still save and load.

The loader reads a file into a state and checks that state before it replaces anything. If the check finds a fault, the loader shows the "Error #  380" box with "The game cannot be played:" and the fault's text, and keeps the current game. The saved text covers only the kUsedFleetSlots slots of the travel table, so slot 100 is never written. Whatever the replaced game had there probably survives into the result. My guess is that CheckGameState only walks the used slots, so an origin left in slot 100 passes unchallenged and the game then plays with an object the table does not account for. I still need to confirm both points in the check and in the loader.

Clearing slot 100 on load would hide the problem instead of reporting it. Making the check cover the spare slot fits the existing refusal path better. A slot past the table that holds an origin is a fault, named like the others: "travel slot 100, origin: the slot lies beyond the table." The load then fails through the same message box, and the game is untouched. I am tying the fault to the origin field because an empty slot has a zero FleetFrom, and every existing test game has zero there.

The edge that matters is the boundary. Slot kUsedFleetSlots - 1 is a real slot, so an object there must pass the check and survive a round trip through the saved text. Slot kUsedFleetSlots must fail. An off-by-one in either direction would break one of those two cases. The refusal also has to come before anything is written into the game, so that a snapshot taken beforehand still matches afterwards.

For the test, I need a helper that copies every travel field from one slot to another. I copy slot 0 of a mid-game into slot 100 of the game the load would replace. The test then asserts three things: CheckGameState gives the exact text, LoadSavedGame returns kRefused with the exact message box line, and the snapshot is unchanged. On a second game, I copy slot 0 into slot 99 and confirm that the check passes. Reading that game's saved text into a fresh GameState must then succeed, with FleetFrom at slot 99 equal to the origin copied from slot 0.